Scenery drawn over painted terrain, such as lamp mounts set into the canyon roof or crystals growing from cave walls, should never change what the hit test treats as deadly rock. Today the level code does its own bookkeeping of deadly pixels around each drawing pass. That should become the canvas's job, so the drawn art and the collision terrain cannot drift apart.

Today OverTerrain flushes the canvas and walks every pixel. For each pixel that IsDeadlyPixel reports, it records whether the green channel is above 200, which is a colour guess at the lime kind of deadly pixel. It then marks the canvas dirty, runs fn, and flushes again. Finally it walks the whole canvas a second time and calls SetDeadly with the saved flag, but only on pixels that are still deadly after drawing. So a deadly pixel that fn painted over with a non-deadly colour is never restored. A pixel that fn made deadly gets the flag saved for it, which is zero. The level code also has to guess the deadly variant from the colour, which ties it to how the canvas encodes deadliness.

I want the canvas itself to provide the guarantee, through a single DrawOverTerrain(fn) call, and OverTerrain becomes a one-line forward. The canvas knows its own deadly representation, so it can keep the mask exactly rather than rebuilding it from a green threshold. That method still needs writing or checking on Canvas, including that it flushes and marks dirty the way the old code did. Tests should pin down two things: the canyon lamp cuts read as steel rather than open sky, and the last tile of each level shows the colours of the next place while the first tile does not.